The number-format tokenizer is one long loop that mixes quoted text, escapes, bracketed tags, whole words such as General and AM/PM, date and time letter runs, exponents and digit placeholders. Its repeated near-identical cases make it hard to read and risky to extend. I want it organised into a few clearly separated steps, each saying what kinds of code it reads. Every format code must tokenize exactly as it does today, so displayed cell values stay the same. This matters because upcoming format work will go into this code.

Today `tokenize` walks the section string with an index `i` and a local `add` lambda. Each pass looks at `s[i]` and tries, in a fixed order, several kinds of input. First come quoted text, the `\`, `_` and `*` prefixes, and `[` brackets handed to `parseBracket`. Then come the words "general", "G/通用格式", "am/pm", "a/p" and "上午/下午". Then a `switch` on the lowercased letter handles y, m, d, h, s, e, b, g and a. Finally a second `switch` on the raw character handles digit placeholders and punctuation, and anything else falls through to a literal. Each branch moves `i` and ends with `continue`, except the placeholder and punctuation cases, which `break` to a shared `++i` at the end of the loop. The whole thing is a single function of more than a hundred and fifty lines, and the letter cases repeat the same run-then-advance pattern six times.

Nothing is broken, so the aim is structure only. I'll make a small `Tokenizer` struct that holds `s`, `sec`, `pending` and `i`. It gets an `add` member in place of the lambda and four steps: `quoted`, `word`, `dateLetter` and `numberOrLiteral`. The first three return true when they consumed something, and the driver loop becomes a short-circuit chain that continues on success and otherwise calls `numberOrLiteral`. I considered free functions taking `i` by reference. But the state (`s`, `sec`, `pending`, `i`) is shared by every step, and a struct keeps the signatures small. The same splitting of long functions into named pieces is happening in the reader code alongside this.

The order of the checks is what carries the meaning, so it has to stay exactly the same. "general" must be tried before the `g` era run, and "G/通用格式" before the `G` era run too. "am/pm" must come before "a/p", and both must come before the `a` run, because otherwise "a/p" would be read as a one-letter literal. Bracket and quote handling must come before everything. The short-circuit `||` in the driver keeps this order.

Inside `dateLetter` I can fold y, m, d, h, s and g into one case. That case takes `runOf(s, i, lc)` and then picks the token kind and width by letter, with the same limits as before: year 2 or 4, month capped at 5, day at 4, hour and second 1 or 2, era capped at 3. The old `g` branch built its `Tok` by hand and set only `w`. `add(T::Era, w)` sets the same `w` and leaves `ch` at 0, which matches the untouched field, so it is equivalent. `e` (exponent or era year), `b` (B1/B2 switch or Buddhist year) and `a` (weekday run or literal) keep their own cases. `dateLetter` now lowercases `c` itself, since only it needs `lc`. `numberOrLiteral` keeps the rule that placeholders and punctuation advance by one, while the default literal advances by the UTF-8 length and returns early, flagging digits 1 to 9 as before.

The edge cases I want to preserve are these: a trailing `\`, `_` or `*` with nothing after it just advances one byte, an unclosed `"` runs to the end, and an unclosed `[` becomes a literal "[". Multi-byte characters must stay whole through `utf8Length`. `A/P` must keep the case of its first character in `ch`, and since `word` receives the raw `c`, it does.

Callers only use `tokenize(s, sec, pending)`, and that signature doesn't change, so nothing else should need touching. For tests, I'd check that token sequences come out identical across a spread of codes: "General", "G/通用格式", "yyyy-mm-dd hh:mm:ss", "AM/PM" vs "A/P" vs "am", "0.00E+00", "B1yy", "bbbb", "ggg", "aaaa", "\\x_)*-", "\"text\"", "[Red]0" and an unclosed "[". Each should give the same kinds, widths, characters and literal text as today.